Links in the Profile window's page do nothing useful when clicked: unlike links in the main transcript, they cannot send a command to the game. Clicking a link in a profile should act like clicking one in the transcript, so profiles are navigable.

Right now frmProfile builds its read-only QTextEdit page and attaches a TranscriptLinks helper with only the page as its argument. So the helper has no way to send a command anywhere when a link is clicked. The window is parented to nullptr as a top-level Qt::Window, and owner is only consulted when it is non-null, so I would rather not reach through owner to find a connection. Instead I'll let the creator pass in a callback, a std::function taking a const QString&, and hand it straight on to TranscriptLinks by moving it.

This needs a matching TranscriptLinks constructor that accepts the callback, probably in the helper's own files. The frmProfile declaration and every place that constructs it have to change too. Callers may pass an empty function, so TranscriptLinks probably should check it before calling. A test should click a link in the profile page and check that the callback gets the link's command text.